The read command (command 2) checks the caller's reply buffer only over the bytes it actually copies, at most the 5 reply bytes. The wanted behaviour is that the reply range is validated over the whole length the caller passes. If that full range runs past the user addresses, nothing is written and the read still returns 0. Reply bytes that really cannot be written must still fail with -EFAULT, after the exchange.

Today spi_ioctl_read clamps the caller's length to SPI_REPLY_LEN into count and runs the exchange through read_bcm31. It then calls copy_to_user for count bytes at user_address(request->reply), returning -EFAULT if that fails. The rest of the caller's length is never looked at. A request whose first few reply bytes are writable but whose stated length runs far past the end of user memory therefore gets the reply copied anyway. The wanted behaviour is that such a request gets nothing and returns 0.

I compute the reply pointer once and check it in two steps after the exchange. First, access_ok over count, which fails with -EFAULT so the existing unwritable-reply behaviour stays. Then access_ok over request->length, which returns 0 without copying. Passing the full length to copy_to_user would read past readflashbuf, so it is not an option. Swapping the two checks would make unwritable reply bytes return 0 instead of -EFAULT. A test should run the exchange each time and cover a length reaching exactly the user limit (bytes copied), one byte past it, 3 GiB, and 0xffffffff (all untouched, return 0). I also update the comment on the function.